The database pane exposes all its controls and its viewer state publicly, so the main window reaches in and drives it. To decide between play and stop it compares the Play button's caption with "Play" or "Stop", and it then repaints the pane's button and status line itself. The host callbacks still carry form-handler names (btnPlay_Click, FillPreferencesForm) that say nothing about what they mean. The pane should keep its controls and state to itself. The window should ask it plain questions and give it plain orders. Behaviour must not change, and the tests must still be able to inspect the controls.

Right now DatabasePane declares all its controls in a public block: the label-buttons, the title label, the description box, the grid, the note fields and the analysis labels. The DBViewerState `db` is public too. frmLauncher's btnPlay_Click reads `pane_->btnPlay->Caption()` and branches on the strings "Play" and "Stop". It then sets the button's colours, status line and caption, reads `db.gCurrentFilePath`, the description's tooltip, lblDBCaption and lblDBLength, and passes them to the player. The pane's real state is therefore its captions, and anyone can write them. StartView takes a `const char*` title, so the title is text as well.

The cause is that view, mode and play state never became data. They live only on screen. I want three small enums instead. PaneTitle covers None and the five views. PaneMode covers Browse, SearchEntry and NoteEdit, and it drives the Update caption: "Update", "Cancel" or "End Edit". PlayState covers Away, Play and Stop. Each enum gets a private setter that stores the value and writes the caption from a table indexed by the enum, so field and caption cannot drift apart. The enum order has to match those tables exactly. Away and None map to empty captions. `savedTitle_` sits beside gSavedViewTitle so a restored view keeps its enum.

To hide the controls I could make every member private and add accessors. That is long, and the free helpers in the pane's source, NoteBoxes and FileDetailGroups, take the pane only to read controls. I'd rather move the pointers into a plain struct, DatabasePaneControls, and inherit from it privately. Pane code keeps naming `btnPlay` unchanged. The helpers take the struct. Tests reach it through a friend class, PaneTestAccess, instead of through public fields. The `db` member moves to private for the same reason.

The window then gets a narrow surface. It can ask ShowsFileDetail, EditsNote, ShownFilePath, OffersPlay and PlaysShownFile. FileOnShow bundles the path, the tooltip path, the caption and the length. ShowPlaying, ShowPlaybackStopped, ShowBusyForPlayback, ShowPlaybackOver and ShowStoppedByPlayer cover the playback transitions. ShowFileRallysets, ShowInventoryForRescan, the playlist path getter and setter, AddToInventory, RemoveFromInventory and RedrawAfterPlaylistChange cover the other places the window probably touches today. Each of those callers still needs checking. I'll rename the host methods to PlayOrStopShownFile and OrphanCountChanged, and update their implementations and the btnPlay connection.

There are some edge cases to watch. In PlayOrStopShownFile I must read `play` and `stop` before anything changes. The failure path then returns only when Play was offered, as it does now. ShowPlaybackOver should give Play back only in File Detail, and it keeps the existing `btnPlay->isEnabled()` guard. `play_` starts as Play, and I need to confirm Build gives the button a matching caption. Otherwise the first OffersPlay answer would not match what the user sees. ShowInventoryForRescan returns false when the note edit continues after its question, and the rescan must then stop. The skin header include can leave the player-side file once it no longer colours the button.

For tests, the existing pane tests switch to the PaneUi and PaneDb accessors with the same expectations. For example, File Detail shows "File Detail", the tooltip path, the note values, the length and a "Play" button at rest. Beyond that I want checks that each caption follows its state: Play becomes "Stop" with highlight colours and the "Playing/previewing file..." status, and stopping shows "Playback stopped". Update should read "Cancel" in search entry and "End Edit" while a note is edited. The play/stop decision should follow the pane's state, not a caption that someone else wrote.